Drawing the next document number while another workstation holds the counters table leaves the user waiting far too long. Every retry waits out the connection's full busy timeout, so with the ordinary five-second setting the attempts add up to minutes. The failure to get a number should instead come back within a few seconds. The connection's usual wait should stay as it is for all other statements. Engines whose transactions do not lock the whole database also need a way to keep other writers out of a table during a read-then-write such as taking the highest number.

Today the SQL dialect interface gives beginWrite(), which for SQLite is BEGIN IMMEDIATE. The busy timeout is set only once, when the connection opens: a pragma in afterOpen and a connect option in beforeOpen. Nothing can shorten that wait for a single operation. So a number drawer that retries repeatedly waits the full timeout on each attempt. I plan to add busyTimeout(ms) to the dialect. It returns the statement that sets the wait, and SQLite's afterOpen reuses it. Database::setBusyTimeout can then narrow the wait for the drawing and restore it afterwards. It remembers the value it applied and returns false without changing anything if the database refuses the statement. Changing only the connect option would not help, because that applies at open time.

I am also adding lockTable(table) to the dialect. SQLite returns an empty string because BEGIN IMMEDIATE already keeps other writers out. Database::lockTable skips empty SQL and throws if it is called outside a transaction. Both new methods are pure virtual, so every dialect must implement them. Tests should pin three things. A held counter fails with the busy message well under ten seconds. The pragma still reads 5000 afterwards. The number can be drawn once the holder rolls back.